Some sources still have hand-written formatting that disagrees with the project's clang-format style. Examples are one-line function bodies that hold more than one statement, lambda braces on their own line, and odd spacing before trailing comments. The code should match what the formatter produces, so that later formatting runs touch nothing and reviews show only real edits.

In this class, programSelected, dumpRequested and entryMissed each cram two statements into a single-line body. In programSelected, for example, current is set to State::askForDump and nextAt to t. entryAnswered has only one statement, advance(t), and can stay on one line. I expand the multi-statement bodies into braced blocks on their own lines. The statements, their order and the noexcept qualifiers stay exactly the same, so behaviour does not change.

The test file for port finding has the same problem. There I put the connectOutput lambda's brace on the lambda's line, expand runFor and searchEnded, and use the formatter's spacing for trailing comments and the namespace comment. Running clang-format is better than tidying these by hand, because a later formatter run would then have nothing left to change. No new test is needed. The existing tests just need to pass unchanged, and a second formatter run should make no edits.